The voice recorder has no way to get the full list of lines to record. Each topic, plus the general one, has its own script file in the data folder. The recorder should be able to gather all of them into one list. A missing, unreadable or absurdly large file should be skipped with a warning rather than failing.

Today this file gives programVoiceNames, which collects the voice file names the program itself uses. Nothing reads the per-topic voice scripts and hands their contents to the recorder. I will add packVoiceScript(dataFolder). It walks TopicTable(), builds each path with voiceScriptName(row.Code), then appends the file named by GeneralVoiceScript and concatenates what parseVoiceScript returns for each. Reading goes through one small helper. If a file exceeds a one‑megabyte cap or will not open, it logs to lcSound and yields an empty list. A missing topic script then just contributes nothing. The cap guards against slurping some unrelated huge file, since a real list is a few hundred short lines.

In the startup code, RecorderCommands gets a packScript callback bound to m_state.DataFolder. The recorder probably still needs a look to make sure it declares and uses that member. A test should cover these cases:
- topic scripts come before the general one
- absent files are skipped
- an oversized file is ignored